The try report prints "none" for product settings and plug-in lists when the run wrote none. That reads as if the product has no settings file or plug-in lists at all. It misleads on an upgrade that leaves those files as they were. The report should say plainly that the run wrote none. The setup log line should keep saying "none" as before.

Right now PrintTextFile hard-codes "none" as the value when the optional TextFile is empty. PrintOtherFacts passes "none" to Heading for an empty pluginLists. So the settings line, the plug-in lists line and the setup log line all read the same. But facts.settings and facts.pluginLists only hold what the run wrote. An upgrade that keeps the existing ini and lists leaves them empty, and "none" then wrongly suggests the product has none. The setup log is different: "none" is accurate there.

I will give PrintTextFile a parameter for the empty-case text and not add a second printing helper. Each caller then states its own wording: "none written" for settings, "none" for the log. I'll also change the plug-in lists Heading to "none written". A short comment in PrintOtherFacts will say these lines report only what the run wrote. Any other callers of PrintTextFile probably need checking, since they must now pass the text. The test should render an empty Report and expect "product settings: none written", "plug-in lists:    none written" and "setup log:        none". It should also check that a filled settings file still prints its path followed by its indented text.